The word "spec" means two different things in this code. A parsed skin file is held in a `SkinFileSpec` variable named `spec`, and the surface exposes it through `spec()`. In the GStreamer element, the `GParamSpec` argument of the property handlers is also called `spec`. Someone reading or searching the code cannot tell a skin description from a GObject parameter descriptor. The parsed skin should be called by a clear, specific name wherever it is used or exposed, and the GObject parameter should use its usual name. Behaviour must stay exactly as it is.

`readSkinFile` builds a `SkinFileSpec` in a local named `spec`. It reads the `Window` layout and, when the ini has an `Advanced` group, a second layout. It then fills in the title, transparent colour, resize flag, margins, minimum size, font and colours. Next come the `Menu` and `Tooltip` colour groups. Last, each `Area<number>` group is appended before the whole thing is returned. The logic is fine. The trouble is the name: `spec` here refers to the same thing that `SkinSurface::spec()` returns. Elsewhere in the project, `spec` is also the GObject `GParamSpec*` in `setProperty` and `getProperty`. A search for "spec" mixes all of these together.

I will name the parsed result after what it is, a skin file, and use `skinFile` consistently. In this function that means the local. On `SkinSurface`, the public accessor becomes `skinFile()`. In the demo `main`, the optional returned from `readSkinFile` gets the same name. For the GStreamer property handlers I will use `pspec`, the name GObject code conventionally gives that parameter, so that "spec" there no longer looks like a skin. I considered renaming the type `SkinFileSpec` itself, but that touches more declarations and is not needed to remove the ambiguity. The private member `spec_` can stay for now because nothing outside the class sees it.

Inside `readSkinFile` this is purely mechanical, but a few spots need care so that nothing changes meaning. `minimumSize` falls back to `layouts[0].size`, which must still refer to the same object's first layout. That layout always exists because the `Window` layout is pushed before anything else, and a failed read returns early. The layout bound check compares `a.layout >= int(...layouts.size())` and must keep reading the same container, so that an area pointing past the advanced layout still fails with "is in a layout the file lacks". The font size is clamped to 0..200 with 0 replaced by 12, and every `colorOr` default is the struct's own current value. These defaults must keep reading from the renamed object and not from some stale name.

The accessor rename is a public change. Every caller of `SkinSurface::spec()` has to switch to `skinFile()`, or the build breaks. I still need a look across the project for those call sites, which probably sit in the window and widget code that reads layouts, areas and colours. The compiler will catch any I miss, which is one reason a rename is low-risk here. The GStreamer change is local to the two property handlers, including the `G_OBJECT_WARN_INVALID_PROPERTY_ID` calls that receive the parameter.

No new edge cases arise, since no condition, bound or message text changes. The one thing to avoid is a partial rename, where a leftover `spec` inside `readSkinFile` would simply fail to compile because the local no longer exists. That failure is also welcome. The `Resize` comparison spans two lines. Its continuation indent may want realigning later, but that is cosmetic.

Tests should show that parsing is unchanged. A skin with only `[Window]` should yield one layout. One with `[Advanced]` should yield two. An area that names layout 1 in a file without `[Advanced]` should fail. A missing or zero `FontSize` should produce 12, and a missing `MinSize` should take the first layout's size. Menu and tooltip colours should keep their defaults when their groups are absent. Existing tests that go through the surface accessor need updating to call `skinFile()`.